When AuthzCache or DerivedKeyStore is constructed with a huge lifetime, such as nanoseconds::max(), expiry is computed as the clock reading plus the lifetime. That sum overflows into the past, so every grant and key is dead on arrival. Absurdly long lifetimes should instead be capped at about a century, and the constructor comments should say so.

Right now TtlOrDefault in the entry-key header only replaces a zero or negative ttl with the fallback and passes anything else through unchanged. Both stores compute an entry's expiry as the clock reading plus that lifetime in 64-bit nanoseconds, and that range runs out in 2262. A caller who asks for "forever" with nanoseconds::max() therefore gets a wrapped, past expiry, and nothing stays alive. I could handle this with saturating addition at each expiry computation. Clamping once in TtlOrDefault is simpler: both stores already route through it, so the cap lands in one place. I'll define kMaxEntryTtl as 24*365*100 hours and use std::min there. That header then needs <algorithm>.

AuthzCache's header should include the entry-key header directly, since its comment now refers to kMaxEntryTtl. Both constructor comments need to mention the century cap. Whether the purge interval, which defaults to a hundredth of the lifetime, stays sensible at a year is probably fine but still needs a look. A test with a FakeClock should build both stores with nanoseconds::max(). After 99 years the grant and the key must still be present, and after one more year they must both be gone. This pins the clamp to between 99 and 100 years.